The number-file reading and writing should build and behave the same on Windows as on POSIX systems. Today the output folder is made with a POSIX-only call. Also, when the named input is a folder rather than a file, the result differs by standard library: some open it and read it as empty. In every case, a folder given as input should be reported as "Unable to open file" and rejected.

Right now `writeResult` makes `./output` through a small helper in the anonymous namespace that calls `mkdir(path, 0777)` from `<sys/stat.h>` and throws the result away. That two-argument POSIX call is the one thing in this file that stops it from compiling on Windows. I'll drop the local helper and the POSIX header and use a shared `makeDirectory` that reports success as a bool. Because it is shared, the tests can cover it directly: it makes one new folder, returns false when the folder already exists, returns false when the parent is missing (one level only), and returns false when a file is in the way without touching that file. `writeResult` still ignores the result, now with an explicit void cast, because opening the file next reports any real trouble.

In `readNumbers` I'll build the path once and reject it when it does not open or when `std::filesystem::is_directory` says it is a folder. I use the `error_code` overload so a failed status check returns false instead of throwing. A missing file still fails at `is_open`. The message and the false return stay the same. A test should place a folder where an input file is expected and check for exactly one "Unable to open file" line.